Today the run's settings exist only as the text in the panel's fields. Each field's focus-loss handler keeps its own clamping rules and writes straight into the world, and the pull radius lives in a private member. Anything that needs a setting has to reach into a widget. The galaxy and clearing pages (seed, disc spread, star parameters, clear time) each keep their own fields with their own handling.

I want one shared settings model that every reader goes through. Every field on every page should edit that model. Leaving a field should run the setting's rule and show the corrected text, so the rules stay in one place and the UI stays thin.

Right now `Settings` builds fourteen fields from a table of VB-style names and default texts, in the order of the `Setting` enum. All but the three factor fields have a hand-written `_LostFocus` slot. `TXn_LostFocus` clamps the planet count and marks slots above it `outOfPlay`. `Text1_LostFocus` writes `planetRadius` and pulls the core down when it exceeds the radius. `Text2_LostFocus` derives the momentum span and offset. `TXr0_LostFocus` keeps `pullRadius_` between 1 and `kMaxPullRadius`. `TXt_LostFocus` emits `tickIntervalChanged`. Reads go through `field(s)->text()`, and `borderRule`, `spin` and `keepPull` query the widgets themselves. The same values are known only to the panel, so the world and every other page have to go through widget text.

I'm moving all of this into a `RunSettings` model held on the stage as `stage_.settings`. The enum moves with it. Each setting then carries its own name, default text, leave-rule and double-click rule, so the `FieldSpec` table shrinks to a setting, a tooltip and a limit.

The panel keeps one generic binding. `bind` stores the field, shows the model's text, and pushes every `textChanged` into the model. It only writes when the text actually differs, so the `setText` call inside `show` doesn't loop back. `bind` also routes `Field::left` to `leave`. `leave` runs `stage_.settings.leave(s, stage_.world)`, then shows the corrected text.

I considered keeping per-field slots and just storing their results in a model. That would leave the rules duplicated between the panel and any other page that edits the same value. A generic `leave` keyed by `Setting` lets the Presets page bind its seed, disc spread and star fields, and RunStart bind the clear time, without each writing handlers. RunStart's `clearInterval` should then take seconds from the model rather than parse text, and its own `TXref_LostFocus` connection goes away.

The old named slots (`TXn_LostFocus`, `TXg_LostFocus` and so on) stay as one-line forwards to `leave`. That way any callers elsewhere keep working; I should still check who calls them.

A few side effects of leaving a field need care:
- Leaving the radius can change the core, so `leave` has to re-show `Setting::Core` as well.
- The tick interval still needs its signal. I'll emit it from the model's left value for `TickMs`.
- A generic `settingLeft` signal lets other pages react, for example to the planet count.

The double-click rules (count +1 capped at 999, volatility −1 floored at 0) move into the model's `doubleClick`. The panel just re-shows the text afterwards.

The checkboxes and radios must feed the model too. `CHgod_` and `CHkeep_` write `spin` and `keepPull` on toggle. `Och_Click` calls `setBorderRule`, which should also set the world's border mode as before. One ordering detail: `Och_[6]` gets checked at the end of the constructor, after the connections, so the model's initial border rule only matches the UI if the model's default agrees or the click handler fires. That needs a look.

`pullFactor` and `pullRadius` leave the panel, so their callers must read them from the model instead.

Tests should cover the model's rules directly, without widgets:
- the count clamps to 3..999 and marks slots out of play;
- the core is limited by the radius;
- volatility and momentum derive their spans;
- r0 is bounded and non-numeric gravity text leaves the gravity as it was;
- the tag is bounded by the count;
- each double-click rule applies its step and bound.

A widget-level check should confirm that typing updates the model, and that leaving a field rewrites the text only when it differs, so the cursor stays put.